When a zv function call is rewritten, its text is only regenerated if the entry's pre_call hook is not the library's own. That test is unreliable: a hook supplied by a subclass, an instance attribute or custom attribute lookup can skip regeneration, leaving stale text. The text should be regenerated whenever the hook that actually runs is not KernelFunction's original pre_call.

Right now zv_func_precall decides `own` by asking `Instance(entry.ptr()).own_member` about pre_call, then calls the hook and skips `make_text_anew` when `own` is true. That question is asked by name, so it probably cannot tell KernelFunction's real pre_call apart from a subclass override, a function stored on the instance, a class-level reassignment, or a type whose `tp_getattro` is not the generic one and may return anything. Any of these can change the call while its text is kept.

I would rather compare identities than names. At module load in register_namespace I capture the raw `pre_call` from `KernelFunction.__dict__` into `reg().default_pre_call`. `own` then holds only if the type uses `PyObject_GenericGetAttr`, `_PyType_Lookup` on the type finds exactly that object, and the instance lacks a `pre_call` of its own. Anything else counts as foreign and the text is rebuilt. This costs at most a needless rebuild, never stale text. In the same place I also keep `ast.__dict__`, `ast.iter_fields`, and the raw `NodeVisitor.visit` and `generic_visit` as found at load. These are probably for similar identity checks on the visitor path, and that code still needs a look. Tests should cover a plain KernelFunction, where the text stays as written, and then a subclass override, an instance attribute, a `__getattr__`-style type, and a patched `KernelFunction.pre_call`, each of which should get new text.